Reading a large simple text table is slower and uses more memory than it should. Every number word is taken apart several times over, by the word reader, the shape reader and the number reader in turn. The store's arrays are also left holding spare room they will never use. On top of that, a caller that wants a whole column has to make one call per cell, or accept freshly built vectors.

I want number cells stored straight from a single scan, and a column readable into the caller's own array in one call. Column types, formats, values and kept texts must stay exactly as they are today.

Today ColumnValues::SetNumberText takes only the text and runs numbers::ReadDoubleAndReal over it. It then stores the double and records a separate float in text_reals_ when the text's nearest float differs from the double's. PutCellText likewise takes only the text. Grow calls plain resize on doubles_, ints_ or chars_. The vector form of GetColumnRange reserves room and pushes one value and one null flag per row. The reader already scans a plain decimal once, and that scan gives the sign, the digits, the count of integer digits and whether there is a point. Reading the same word again in the store throws that work away.

So I am adding overloads of SetNumberText and PutCellText that take a numbers::PlainDecimal. The double and real then come from numbers::PlainDecimalDoubleAndReal instead of a second parse. I am moving the "store the double, keep the real only if it differs" step into a private SetDoubleAndReal, so both the text path and the scanned path follow one rule for text_reals_.

In PutCellText a double column takes the scanned value. An int column takes it directly only when there is no point and at most 9 integer digits, because such a magnitude always fits an int32_t; the sign is then applied, so "-0" becomes 0. Every other case falls back to the existing text PutCellText, so text columns and any widening behave exactly as before. The reader probably filters 10-digit integers and a sign before a point itself, but repeating the 9-digit bound here keeps the store correct on its own.

For Grow, the arrays now use StorePageAllocator, which maps all of its pages as they are made. Resize's usual geometric growth would therefore hold memory for rows nobody asked for. I am adding a small GrowExactly helper that reserves exactly the requested size before resizing. The amortised growth comes instead from the steps the rows to allocate already grow by, presumably RowsToAllocate. I prefer reserving exactly over shrinking afterwards, since shrinking would map the surplus first and then copy everything.

The new GetColumnRange overload writes rows first onward into a caller's std::span, with maxch limiting text length and a default of -1 meaning no limit. It checks the whole row range before writing anything, so a refusal leaves the caller's array untouched. The vector form now resizes its vector and delegates to this overload. std::vector<bool> cannot give a span, so for bool it stays cell by cell. Null flags are computed from the values once they are all read. I need explicit instantiations for double, float, int32_t, int16_t and std::string. The header needs <span>, number_text.h and text_store_pages.h, plus the allocator-typed members.

Tests should pin the following. Edge words read through the scan must give the same column type, print format, value and kept text as the word reader does: a lone point on either side, a sign before a point, leading zeros, 9 versus 10 integer digits, and 19 versus 20 digits. A 9-digit integer and "-0" must land in an int column correctly. A span read must match per-element reads and must refuse out-of-range rows before writing. The vector form must return the same values and null flags as before, bool included. Growing many rows must still give correct values.